The AVX2 and AVX-512 halving row kernels each keep their own copy of the clamped four-texel-row calculation. Each also spells out, inline, the test for when an output row can take the two-new-rows pass. The copies can drift apart, and a fix to one can miss the other. I want one shared definition that both kernels use, with their behaviour unchanged.

Today the AVX2 kernel file and the AVX-512 one each define an inline TexelRows that takes the row position y, computes the signed top row (y >> 16) - 1, and clamps all four rows into [0, height - 1]. HalvingRows and ExactHalvingRows then build a kept_row lambda over kept->row. They break out unless rows[3] == rows[2] + 1, rows 0 and 1 are held in their slots (t & 3), and rows 2 and 3 are not. The logic is identical in both places. The layout header for the bicubic kept rows is already shared by these files, so both helpers can go there.

That header is built for more than one processor, so the helpers are static inline. Each including file then gets its own copy compiled for its target, and no AVX-512 build of a helper gets picked for the AVX2 path. Its top comment has to stop claiming it holds constants only. The predicate takes held[] and rows[] so each kernel can pass kept->row directly. A test should pin down the clamping at the top and bottom edges, including y below one row. It should also check that rows repeated by the bottom clamp, which are not neighbours, fail the predicate.